When the exact synchrotron spectrum is asked for at a frequency so far above the cyclotron frequency that nu / nu_B overflows double precision, it should give zero emission and zero absorption. Users need a clean answer there, not an invalid result.

In `synchrotron`, each frequency computes big_x = 2 nu / (3 nu_B) and passes it to `integrals_at`. With nu = 1e300 and nu_B = 1e-300 that quotient is infinite. Feeding infinity into the interval integrals probably yields NaN, through something like inf times zero or inf minus inf, rather than the kernel's true limit of zero. An infinite x means x is infinite for every electron, so R is zero for all of them. I return early from that frequency's lambda, which leaves the output at zero (presumably initialised that way), instead of trying to make the integrand tolerate infinity. I also write the absorption term as dividing by nu twice, because nu squared overflows for large nu. NaNs that still come from other overflowing arguments get rejected by a `require_numbers` check after the loop.

The test calls `synchrotron` with a single frequency of 1e300, two electron points, and nu_B = 1e-300. It checks that j_nu[0] and alpha_nu[0] are exactly 0.0, which also shows the call does not throw.